When the language is changed and one of the language files cannot be copied, an error names the file and says the language stays as it was. Yet the open windows and Qt's texts still switch as if the change had worked. The rest of the program should only switch language when the copies succeed, so what users see matches the language actually in effect.

In TfrIdioma::triar, the loop goes over the lng1 and qch extensions and copies each Zivera300 file for the chosen suffix over the active Zivera300 file. When CopiarFitxer fails, it shows MissatgeError with the access-error text and the native path. After the loop, avisarCanviIdioma() always runs and then accept() closes the dialog. The comment already says a failed copy leaves the language as it was. Announcing the change anyway contradicts the error the user has just seen.

I'll keep a flag that is set inside the error branch and only call avisarCanviIdioma when it is still clear. accept() still runs, and the loop still tries both files, so every failure gets its own message. A missing source file is skipped, not treated as a failure, which matches how the loop handles it today. One edge case stays: the lng1 copy can succeed while the qch copy fails, and nothing is announced then either. A test should make one destination unwritable and check that no language-change notice goes out, while a clean run still sends one.